Underline and strike-out lines can come out in the wrong place. The surface remembers the line metrics of one font face and size only, ignores whether the text is hinted, and recomputes them whenever runs switch faces. Decorations should always match the face, size and hinting actually used, and the cost should not depend on how runs alternate.

Right now `DrawSurface::renderText` gets underline and strike-out geometry from its own `lineMetrics(face, pixelSize, hinted)`. That caches one entry, keyed by the `GlyphFace` pointer and pixel size. `hinted` is not part of the key. If the same face and size are drawn hinted and then unhinted, the second run gets metrics from the wrong `qtFont`. A pointer key also risks stale data if a face is freed and another lands at the same address. And because there is only one entry, alternating between faces recomputes `QFontMetricsF` on every run.

I'll move the cache onto `GlyphFace`, since the metrics depend only on that face's first family, size and hinting. It becomes a map keyed by `pixelSize * 2 + hinted`, which cannot collide for distinct pairs. Each face can then keep several sizes, and the cache is shared by every surface. The rounding rules stay as they are: thickness and underline at least 1, strike-out rounded. `DrawSurface` loses its `LineMetrics` struct and the `lineFace_`, `lineSize_` and `lines_` members, and the call site uses `GlyphFace::LineMetrics`. I still need to check that the face's header includes `<unordered_map>`. A test should draw underlined text with one face and size, first hinted and then unhinted. It should check that each line matches `QFontMetricsF` of the matching `qtFont`.